The desktop Setup window test keeps its own little helper for reading a file's contents, plus the standard-library includes that helper needs. Other tests already share a helper for reading a file's bytes, so this is one more copy of the same few lines to keep in step. The test suite is being tidied so that repeated scaffolding lives in one shared place. The desktop test should use the shared file-reading helper, drop what only its private copy needed, and keep every check it makes about the settings file exactly as strict as it is today.

Right now the fixture file has two anonymous namespaces one after the other. The first holds DesktopFixture with its session and the serial pointer. The second opens only to hold FileText, which opens a std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string, followed by PressKey. FileText is why the file pulls in filesystem, fstream and iterator. The Setup test uses it to take snapshots of Config/Quorvel.ini and then compares against them after a rejected save, after Escape, after a second Save and after Exit with the window open.

Nothing about FileText is wrong. It is simply a private copy of something the suite already has in shared form as quorvel::test::ReadBytes. The same tidy-up is going on in the CM11A engine tests, where repeated clears, byte-by-byte feeds and checksum loops are being moved into fixture helpers. I want this file to follow the same approach instead of keeping its own version.

The plan is to bring in ReadBytes with a using-declaration next to the existing quorvel::desktop ones, replace every FileText call with it, and delete FileText. With FileText gone, the close-and-reopen of the anonymous namespace has no purpose, so I will let PressKey sit in the first namespace alongside the fixture. PressKey stays internal, just as it is now. I could have kept FileText as a thin wrapper around ReadBytes to keep the call sites unchanged, but that leaves two names for one thing, which is the situation I am trying to remove. Once the helper is gone, the three standard includes have no users. string and vector are still used, so they stay.

The equality checks depend on ReadBytes behaving the way FileText does. I need to confirm that it reads in binary mode, so the line endings the settings writer produces come through unchanged, and that it takes a std::filesystem::path, or something that dir.path() / "Config" / "Quorvel.ini" converts to. I should also find out what it does with a missing file. FileText returns an empty string in that case, and if ReadBytes throws or asserts instead, a test that reads before the file exists could behave differently. Here the file is read only after the clock and status exchanges, and it should already exist by then, so this is probably fine. I also have to confirm that the header declaring ReadBytes is included in this file or reached through an include it already has. If neither holds, I need to add that include.

The test's own assertions do not change. The file must stay byte-for-byte identical across a rejected save, Escape and Exit. A repeated Save with no edits must write identical bytes. Save must not advance the simulated clock, and Exit must request quit with exit code 0. If the swap compiles and the test still passes against these same expectations, that shows the shared helper is an exact replacement.